The store's write functions, such as saving a question row or adding a session, can fail, yet every caller ignores the result. Tests and tools can then carry on against missing data. Failures should be caught where it matters. Where a result is deliberately ignored, that choice should be visible and should not raise build warnings.

In this tool's main, three database::saveQuestionRow calls set up a "Lunch?" question with "Yes" and "No" choices, and each result is simply dropped. The function returns a status, and the store's write functions are probably being marked so that a discarded result draws a compiler warning. Left alone, this file would emit three such warnings. In the tests, the same calls get an assertion wrapper so that a failed write fails the test at once.

A tool has no test framework to assert with, and aborting would be heavier than needed. Its run already goes through voteStore->activateQuestion(0), which prints "cannot activate the question" and returns 1 if it fails. The visible output also shows any missing choices. So I cast each result to void and add a short comment saying why it is ignored on purpose. The other tool mains that call saveQuestionRow or addSession need the same treatment. Nothing here changes behaviour; the build should simply come out free of warnings.